A script can stall the engine for a long time without running out of its instruction budget. It only has to keep calling library functions whose work grows with their arguments, such as collectgarbage, table.insert at the front of a big table, or string.rep repeated endlessly. Each call should also be limited in wall-clock time. The limit should be settable along with the other limits.

Right now the budget only counts VM instructions. CountHook subtracts kHookStep from g_InstructionsLeft, and pattern matching pays through LuaSpendSteps. A loop whose body is one heavy C call, like collectgarbage() over a hundred thousand tables or table.insert(t, 1, 0) on a large array, spends only a few instructions per pass. It can run far longer than the budget suggests. So the fix is a deadline per outermost call. LuaBeginBudget sets it from a configured number of seconds. One Spend path, used by both the hook and LuaSpendSteps, checks both the instruction count and the monotonic clock and records a sticky spent flag, which BudgetSpent then reads. I lower kHookStep so the clock is checked often enough. The error text should say that the instruction or time budget ran out.

This header needs a default of kLuaTimeBudgetSeconds, and SetLuaLimits takes a seconds argument. Every caller must pass it, including the hostile-script tests and the fuzzer, which need short limits. Tests should pin down that endless collection, endless shifting and endless empty string.rep are each stopped with "script ran too long" at their script line.